When a compile fails and the old code is restored, its comment files end up deleted. The next conversion of that still-valid code then loses all its block and row comments. A failed compile should leave the comment files of the kept code exactly as they were.

Right now TCommentFileWriter::Open() calls DiscardCommentFiles first, removing the old files and their stamp. It then truncates and writes the real block and row paths directly. Discard(), which the destructor also calls when the writer was not committed, removes those real paths too. So a failed compile wipes the comments of the code that gets restored. I plan to write into sibling files with a ".new" suffix and rename them over the real ones only in Commit(). Discard() then removes only those pending files and leaves the old ones alone. In Commit() I remove the old stamp before the renames and move the new stamp into place last, so a stamp never sits beside files from other code. If a rename fails, I remove everything, both the real files and the pending ones, and return false. Open() also clears stale pending files left by an earlier run.

The header comments on the class and on Discard() need to describe this new behaviour. The existing test currently expects the files to vanish after a failed compile, and it should pin down the opposite. After the failed compile, the code must equal its earlier image, and LoadCommentFilesFor must still succeed with the previous blocks and rows, even though the comments were changed before the failed compile. No ".new" file may remain in the directory.